The updater can lose or corrupt the user's client in three ways. If the staged update sits at a path too long for file operations, it still deletes the installed client before the move fails. If the old Client folder survives the delete phase, the new version is merged into it or nested below it, and the update still reports success. Two updaters running for the same root can delete what the other is moving into place. In each case the update should fail cleanly, leaving the installed client and the staged version intact.

In staged mode today, ReplaceClientDirectory first asks StagedClientPresent, which only checks that the staged Client directory exists. It then runs its delete attempts on the installed client, and after that the move phase. MoveStagedClient calls base::Move from the staged directory either to the root or to root\Client, whichever the attempt picks, and never looks at what is at the target. InstallNewVersion only chooses between ReplaceClientDirectory and UnpackPackage. Nothing stops a second updater for the same root from doing all of this at the same time.

Each failure has its own cause. The file operations refuse paths of 260 units or more. The pre-check passes as long as the directory exists, so a root that is long enough lets the delete phase wipe the installed client, and then the move cannot succeed. The alternating move targets only work when root\Client is gone. A move onto an existing directory lands inside it under the source's name. So when the delete phase fails, the new version ends up merged into the old tree or nested as Client\Client, and the move still returns true. With two updaters, one finds the staged directory gone, or removes a Client folder the other has just moved into place.

I am replacing the pre-check with StagedClientMovable. It still logs the missing-directory error, and it also fails when the staged path has kMaxMovablePath (260) units or more, naming the directory in an ERROR. The staged folder is the longest path the update hands to the file operations, so checking it before anything is deleted keeps the installation whole. Before each move attempt, InstalledClientDirCleared returns true if root\Client is absent, or if one more recursive delete removes it. Otherwise it logs an ERROR and the attempt fails, leaving the staged tree untouched. I put this check inside MoveStagedClient rather than relying on the delete phase's results, because the folder's state is what matters at the moment of the move.

For concurrency I use a named mutex in the session namespace, per root, held for the whole installation. A lock file inside the root is a poor fit, because the other updater is busy deleting and moving there. Kernel object names cannot contain further backslashes, so InstallLockName hashes the absolute, lower-cased root with a 64-bit FNV-style loop into "Local\ZeltorCloudGame2.update.%016llx". If MakeAbsoluteFilePath returns empty, for example when the root does not resolve, the name falls back to the raw root_dir. The wait is bounded by kInstallLockWaitMs, which is five minutes. A timeout or any other failure logs that another update is still running and returns false. WAIT_ABANDONED counts as acquired, since a crashed earlier updater should not block every later one. The mutex is released explicitly, and ScopedHandle closes it. This needs base/win/scoped_handle.h in place of windows_types.h.

The header needs the new declarations and constants, and its comments should carry the reasoning: the note about alternating moves moves beside MoveStagedClient, and InstallNewVersion's comment describes the lock. I define InstallNewVersion after UnpackPackage and add InstallLockName and StagedClientMovable after it. The log-emitting steps in ReplaceClientDirectory and MoveStagedClient change only within their existing lines, so their positions stay where the file asks them to.

The long-path test should build roots so that the staged path is exactly 259, 260 and 300 units. At 259 the update should finish with version 2 installed. At 260 and 300 it should log the too-long error, log no delete result at all, report "update finished 0", show the dialog, and leave the installed tree's hash unchanged. The two-updater test should let the helper finish instead of terminating it, and expect the lock to let one updater install version 2 while the other waits and then stops without losing anything.